The Kelvane icon looks blurry at its smallest sizes. At 16 px the plate and key grid sit on half-pixel positions, so antialiasing smears them into grey mush. The display strip is only an accent bar, with no dark screen behind it. The 64 px icon also uses the full-detail drawing, which is too busy at that size. I want the 16 px icon drawn crisp on whole pixels with a readable display. I also want a way to get one review image that shows every icon size of both programs, with the small sizes blown up, so the pixels can be judged.

KelvaneIcon picks one of three detail levels from the size. Level 2 starts at 64 px today. At 16 px and below there is a special branch. It draws a rounded plate at a half-pixel offset, nine key squares 1.5 px wide spaced 2.5 px apart, and an accent bar 1.5 px tall, all with antialiasing on. Many of those edges do not land on pixel boundaries, so those edges are blended. At 16 px that turns the keys into soft grey smudges, and the plate's rounded corners blur away as well. The accent bar alone does not read as a display.

The fix for 16 px is to switch Antialiasing off inside that branch and use integer drawRect calls. The plate becomes a plain 10 by 14 rectangle at (3,1), because a rounded corner cannot be expressed at this scale anyway. Inside it I add a dark green-black display rectangle with the accent line across it. The keys become 2 by 2 squares on a 3 px pitch starting at (4,6). The last key then ends at column 11 and row 13, which is still inside the plate. I could have kept antialiasing and nudged the coordinates to whole pixels. Turning it off is more honest, though, and guarantees no fractional coverage even from the tile's scaling. The tile has already been drawn by then, so the hint change only affects the plate. The branch returns right after, so nothing later sees the hint. I'll draw the display before the keys, so the layering goes plate, screen, accent, keys.

For detail, I move the level-2 threshold from 64 to 128. That way 64 px uses the simpler level-1 drawing, and only 128 and 256 get full detail. Sizes 32 and 48 are unchanged at level 1.

To judge all this I want a review sheet. It draws every size for both KelvaneIcon and OrvaIcon in two rows 300 px apart. Sizes up to 48 also get an enlarged copy beneath them. 16 px is enlarged by 8 and the others by 4. The QPainter has no SmoothPixmapTransform set, so the scaling should stay blocky. I need to check that the widths fit the 1400 px canvas. The row takes 16+128, 32+128, 48+192, 64, 128 and 256 px, plus six 16 px gaps and a 10 px margin. That comes to about 1098 px. For height, the 48 px enlargement ends at 48+8+192, and the 256 px icon ends at 256, so both fit within the 300 px row step. main gets a second mode when argv is `--sheet <path>`, handled before the existing argc check. The usage line is updated to mention it.

Nothing else in the resource export path should change. Whatever produces the icon files from main's normal mode probably picks up the new 16 px and 64 px output automatically, but it is worth a look whether any checked-in icon files need regenerating. A test should render KelvaneIcon(16) and confirm that every pixel inside the plate is one of the exact solid colours, with no blended values. It should also check that the key squares sit at the stated integer positions and that the 64 px image matches the level-1 drawing.